On the home screen, the "Live Streaming" tile does nothing when tapped, because its screen does not exist yet. Users logged in to a streamer expect this tile to open the live channel list. With no stored channel table, it should fetch the channels, list them, and save them in the preferences right away. If the streamer has no channels, the user should see a no-channels message. Without an account, the user should see the account message. Separately, after Help opens the browser, the Help button should go back to looking released.

Today the home screen's TILES table gives "Live Streaming" a null handler, so a tap on the fifth tile leads nowhere. The existing home-screen test depends on this: it clicks at 500,495 and expects the screen to settle back unchanged. Now that the channel screen exists in its own header, I'm adding a small live_channels handler next to local_media and remote_media. It calls show_channels(app, false) and goes into the table, so the tile behaves like its neighbours and doesn't need a special case. I take the false argument to mean "open normally, not a forced refresh". That still needs confirming against show_channels. The channel screen also draws the shared frame, so draw_screen_frame moves out of the anonymous namespace and is declared in the app header.

open_help is the other case. It only builds the help page URL and calls shell_open, and then the screen is never presented again. That leaves the button showing its pressed state, even though its released look was drawn underneath. Calling present(&app->ui) after shell_open fixes that. For this I give the handler back its AppState parameter name. The home-screen test has to stop using the Live tile as its "nothing happens" case. It should also release the long press off the tile, so that no screen opens. A program-level test should check three things: with an empty table, the channels are fetched, listed and saved right away. A streamer with no channels shows the message. Having no account shows the account message.